Player names in a league file can contain any byte, including newlines, tabs, carriage returns, escape sequences and C1 controls. When the `set` command prints its one-line confirmation, these bytes get written to the terminal raw. That breaks the line and can move the cursor. The names should appear with their control bytes shown visibly instead.

Right now `runSet` writes `name1Utf8(buffer)` and `name2Utf8(buffer)` directly into `out`, with a space between them. A name holding "\n" splits the confirmation line, and one holding ESC sequences can clear or redraw the screen. The table output used by `rank` is getting the same treatment through `screenText`, which `Table::addRow` now applies to each cell. For consistency, `set` should use that same helper from cli/output.h instead of rolling its own escaping. I build the full name first and escape it as a single string. The joining space is printable, so it passes through unchanged.

`screenText` escapes C0 bytes and 0x7F. It also escapes UTF-8-encoded C1 controls, meaning C2 followed by a byte below 0xA0. For \n, \r and \t it gives those short escapes, and for everything else it gives \xNN. The position name is left as it is. The test should set up a record whose names are "LINE\nBREAK" and "TAB\tX\r", run `set`, and check that the output is exactly one line: "record 0 (LINE\\nBREAK TAB\\tX\\r, QUARTERBACK) SPEED: 70 -> 71".